The tests each carry their own hand-written poll-with-deadline loops, such as Eventually, PollFor, WaitUntil and ad-hoc counted for-loops, and they differ subtly in how they check the deadline and how long they sleep between checks. I want one shared way to wait for a condition, so every wait behaves the same and is easy to read.

In this window-manager test file, Eventually takes a deadline five seconds out, checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms. Copies of the same idea sit in ChildProcess::wait, WaitForFile, RunsSleepWithin, WaitOrphan, KillAndReap, PollFor and several counted for-loops. Some test the clock before calling the condition and others after. Some count iterations instead of measuring time, so the real timeout drifts with however long the condition takes.

I'll put a single polling helper in a shared header that takes the condition, a timeout and an optional interval. Its default interval should probably be 10 ms, because Eventually and WaitUntil pass none and used 10 ms. Here Eventually becomes a thin wrapper that keeps its name and five-second limit, so its call sites stay as they are. The helper must report whether the condition came true, and it is worth checking once more at the deadline so a late success is not lost. Callers that need a side value, such as the file contents or the waitpid result, capture it through the lambda. A small test of the helper should check that it returns true as soon as the condition holds and false after the timeout.